Several source files no longer match the project's formatter settings. Examples are constructors with bodies crammed onto one line, trailing comments that do not line up, and wrapped calls that could sit on fewer lines. A formatting check will flag these, and they clutter later reviews. The goal is to bring the files back in line with the configured style without changing behaviour.

This header declares the byte and wide string classes over CStringBase. It has two spots that drift from what the formatter produces. The CByteString constructor taking const char* has its initializer and an empty body all on one long line, where the style wants the initializer on its own line and the braces on separate lines. In CWideString, the trailing comments on neighbouring constructors start at different columns, so each pair should be aligned as its own block. None of this changes what the code does: the strlen-based length, the explicit markers and the NOLINT suppressions all stay as they are.

The same drift shows up across the project. The wide-string source file, the ARM converter, the fuzz mapper, the output sink header and the tests all need the same treatment, so I am running the formatter over all of them together rather than fixing this file by hand. No new test is needed. Existing tests should still pass, and the formatting check should report nothing afterwards.